Several of our tests restate fixed values rather than check behaviour. Examples are the registry read details, the startup defaults, the per-kind and per-effect tables, dialog captions, a widget width and site tag numbers. Any deliberate change to one of these breaks a test even though nothing is actually wrong. The first-run help tests also confirm the "shown" flag by reading it back through the same registry helper that wrote it, so they check the helper against itself. I want a leaner suite that keeps the behavioural checks, with the first-run tests confirming the flag where the settings actually store it.

Today the registry test file defines a shared `firstKey` of "Software\\Velloro\\First". It uses it in three tests that pin the read helper's details. The first writes "1" and reads it back, both through `registryRead` and through a `QSettings` for "Velloro"/"Velloro" under "First/Value". The second expects empty text for the lowercase name "value", for "Other" and for an absent key. The third expects a 300-character value to come back cut to 255. Both first-run tests, the one where help is shown once and the one where help is missing, confirm the flag with `registryRead(firstKey, "Value")`.

The real problem is what these tests lock down. The 255-character cap and the exact-case lookup are incidental details of the helper, not behaviour a user depends on. The first-run tests also go through `registryRead`, so if the read and write paths drifted together, the tests would still pass. What matters is that the settings store holds "1" under "First/Value". So I will read that directly with a small local function in the anonymous namespace that returns `QSettings("Velloro","Velloro").value("First/Value").toString()`. If nothing was written, `toString()` gives an empty string, so a failure still shows a clear mismatch against "1". The fixture keeps each test's settings in its own folder, and I expect that redirection to cover this direct `QSettings` read as well. I should confirm it, so that the tests stay isolated.

I could keep `firstKey` and the three tests and only swap the assertions, but that keeps the brittle pins I want gone. Once they are dropped, only `WriteReportsAnUnwritableStore` still needs the key. Inlining the literal there is clearer than keeping a namespace constant for a single use. That test stays as it is otherwise: it blocks the store by opening a file at `settings.filePath("Velloro")` and expects `registryWrite` to return false.

The same clean-up applies in other test files, and the rule is the same each time. Tests that only echo tables or literals go. That covers the `DesignState` defaults, `fontSizeChoices`, `defaultKindSettings` rows, `materialGroup` and `storedCurveName`, the outside-effect table, the web export dialog's title and OK button text, the font box width of 98, the handler tag numbers, and the `PointGrid` filing example. Behavioural tests next to them stay, such as screen metrics, working files, slider storage per effect, drop-shadow offsets, tag uniqueness and the popup width check. I also drop the include of `state/font_choices.h`, since its only user goes.

The remaining tests should pin down these behaviours. First-run help is shown exactly once, pointing at the help page with the "FirstRun" fragment. The stored flag reads "1" afterwards, whether or not the help file exists. An unwritable store makes the write report failure.